The names and ordering of a multiplier's figures are written down in several places. The command line keeps its own figure list, CSV/JSON keys, captions and value formatting. The standing code has its own mapping from figure to ranking criterion. The ranking window hard-codes its own column headers.

Adding a figure, or renaming one, means editing all of these, and they can quietly drift apart. I want each figure described once, in the engine, so that the command line, the ranking and the window all read the same description.

Today this header in the `cli` namespace owns the `Format` enum, the `Figure` enum, the `everyFigure` column order, and `keyOf` and `captionOf` for CSV/JSON keys and text captions. It also declares `valueOf` and `decimalOf`, which write a value with a comma in text and a point in CSV and JSON. Elsewhere, the standing code has a switch, `criterionOf`, that maps each figure to its ranking (Share to Sum, F2 to Spectral, Fraction to none). The ranking window lists its headers as a string array. These are three copies of the same knowledge. The cause is simply that no layer below both tools owns it.

I could let the window include this CLI header. That would make the GUI depend on the command line, which is the wrong direction. So the engine gets a catalogue that describes each figure once: key, caption, window column, criterion and formatting. Here I switch the include to `numbers/catalogue.h` and drop everything that now lives there. `using numbers::Format` and `using numbers::Figure` keep `cli::Format` and `cli::Figure` valid for existing callers. `sumFigures` stays, because it is the command line's own choice of what summe and analyse print.

Callers that iterated `everyFigure` as an array must now walk `numbers::everyFigure()` and read `entry.figure`. `keyOf` and `captionOf` callers need a look, since those functions are gone. `stepsCsv` and `writeStepsJson` also leave this header. I still need to check where their callers get them from, so that nothing is left dangling. Tests should pin the CSV header row, JSON keys, text captions and column order so they stay exactly as before. They should also cover the decimal comma versus point, the quoted continued fraction in CSV and the array form in JSON. The standing columns should still skip the continued fraction and rank Share by Sum and F2 by Spectral.